When the horizon builder saves a horizon for the first time, it creates the horizon table and then fills it. If the builder is killed at the commit of that fill, the node is left with an empty horizon table. On the next start the builder shows a horizon that was never saved. A first save that does not finish should leave no horizon table at all, so the next start looks as if the save never happened.

Today the first SaveHorizon creates hrzn21.db from the sample and then writes the rows into it as a separate step. A kill between the two, or at the fill's commit, leaves the created table on disk with no rows. The next InitNode then finds it, and HrzExists reports a horizon. The existing test FailedSaveLeavesTheEarlierHorizonWhole covers a failed save over an older horizon, not a first save killed partway. Other editors in the project are moving their multi-table saves to a single node change that is recovered when the node is next taken, and the builder should probably use the same path. Then the table's creation and its fill commit or vanish together, and recovery on the next TakeNode removes a half-made table. Cleaning up only in the builder's own error path would not help, because a killed process runs none of that.

The test should kill the process at the commit with the failing-writes harness and close the tables. Then it should do what a real restart does: take the node first and expect the recovered-node notice, since recovery happens there. After that, InitNode on a fresh TMurnData must return 0, hrzn21.db must not exist, and HrzExists must be false. The SaveHorizon path in the builder has to change so the table's creation is part of the node change. I still need to check how the sample-based creation fits into that.